The selection screens (checklist, text search, passage) pass their criteria to the sermon screen by setting shared program-wide selection flags, which the sermon list picks up on its next fill. Cancel then has to clear those flags, and if anything is missed, stale criteria leak into a later list. Select should hand the chosen search straight to the sermon screen, and Cancel should simply leave nothing behind.

Today, SelectionDialog::showSelectedSermons() restores the status text, accepts, and runs the "frmSermon" command. The sermon screen's next list fill then reads whatever the subclass has written into ProgramSelection(). leaveWithoutSelection() turns gboolShowAll, gboolInclude and gboolCombination off, and each subclass's cmdCancel_Click also clears its own flag (frmPassage clears gboolByPassage). This coupling is fragile. Criteria live on after the screen closes, and every exit path has to remember its own cleanup.

I want showSelectedSermons to take the query by const reference, declared with a forward-declared SermonQuery, and pass it to frmMain::showSermons. leaveWithoutSelection then only restores the status and rejects. The header comments need to say Cancel hands over nothing. The subclasses build their query from their own state: frmPassage uses a static last reference in place of gstrPassage, and frmSelect and frmFindText keep the field or criterion they were opened for. I still need to check for any other readers of the old flags. A test should confirm that Select shows the matching sermons and that Cancel leaves a later plain list fill unfiltered.